When a lab is opened from an archive, the program unpacks it into a "dovratmp" folder in the user's temp area. It does so even when that folder has been replaced by a link to somewhere else, or when no temp folder is known. In those cases it should unpack nothing, refuse to start, and show the usual "cannot read the data file" error naming the expected labwork.lbw. It must not write files into an unintended location or change into that location.

At present OpenArchivePackage calls platform::EnsurePrivateFolder on the unpack folder and ignores its result. It then points UnZipper at the folder, extracts, and makes the folder the current directory. So when "dovratmp" is a link to another directory, the archive's files probably land in the link's target, and the program carries on there. UnpackFolder also returns "/dovratmp" when the user temp folder is empty, which would point at a folder under the root. I'll have UnpackFolder return an empty string in that case. OpenArchivePackage will check for an empty folder and for a false result from EnsurePrivateFolder before pointing UnZipper at it. On failure it calls FailStartUp with resDescriptionReadError and returns false. I'm reporting it as an unreadable description, not a new message, which keeps the user-facing behaviour the same as for any other missing lab file. Because of that, description has to be set before the check.

The test replaces dovratmp with a link to another temp dir and starts with a pack. It should pin down several things. Start-up fails. Exactly one box appears, with the read-error text naming Unpacked("labwork.lbw"). The link target stays empty. FExtractedFiles is empty. The current directory has not moved to the target.